An aligned, fixed-width table with no rule, pasted into a live link, loses its columns when a text cell holds a blank. Examples are a site name like "São Paulo", or a date with its time. The row gets split at every blank, so values shift into the wrong columns. Such tables should be cut at the gaps every row leaves blank, as pandas' read_fwf does, so that each value stays in its own column.

The live-link test FramedRowsAndDrawnTablesKeepTheirColumns covers three kinds of table: bar-framed rows read by their cells, drawn grids read by their rule, and title rows on a rule or top frame. None of its cases is an aligned table whose texts contain blanks. The column-extent logic probably gives no extents for such a table, or one the blanks in the text break, so its rows fall back to a split at blanks. "São Paulo" then becomes two fields and "v" would pick up the wrong value. The work itself is in the extent finder: cut at gaps blank in every row, not at the first blank, and count a wide character as the writer padded it. I am not reimplementing that in the live-link path. I am pinning that the live link goes through it.

The case to add has a right-aligned header, numbers with signs and decimals, and non-ASCII texts holding blanks. Its second row has an empty "v" cell. Plotting from column 1 must give a the points (1.5, -3) and (-2.25, 44.5), and v the point (1.5, 100). The empty cell must be reported as "Column 3: 1 missing value". The comment above the test gains a clause saying that such a table is read at its gaps.